Recording still has some rough edges. A stop, discard or cancel given while the app waits for a window's first frame does not end that wait at once. When the save disk nearly fills, a recording runs until the disk is full, and its last segment gets cut off. The recorder also does not track whether the running segment's encoder is reading yet, or whether that segment records the microphone. A recording should stop cleanly, with its last segment whole, before the disk runs out.

Today the recorder uses waitingForWindowFrame to mark the wait for a window's first frame. Nothing keeps hold of the event loop that the wait runs, so a stop, discard or cancel cannot break out of it. I will keep a QEventLoop pointer, windowWait, and add endWindowWait() to quit it. cancelStartPreparation then calls it, and start() returns early while the wait runs so that it does not nest inside it. The stop and discard paths still need a look to confirm they call endWindowWait too. The pointer has to be cleared once the loop ends, so that nothing later quits a dead loop. The header also gains a QEventLoop forward declaration.

For disk space, launchFirstSegment sets lowSpaceStopBytes from QStorageInfo on the parts folder. The limit is 200 MB, or a quarter of the free space when that is less, and 0 when the disk info is invalid. stopForLowSpace(snapshot) is probably checked alongside the policy snapshot. startSegment resets encoderReading and sets segmentHasMicrophone from micEnabled. Tests should check that a cancel during the frame wait returns at once, how the threshold is worked out, including the zero case, and that a stop triggers when free space falls below it. The ffmpegExecutable comment now points to ToolLookup::ffmpeg.